The main window holds the whole lab record itself. The journal tab stores the runs and measurements, the output chart's helper reaches into the window to find its chart, and the bench writes its samples into arrays behind the caller's back. So the record of a session (the journal, the last run, the outputs kept as reference curves) cannot be kept, checked or reported apart from the widgets that happen to show it. I want one record of the session that the journal, the reference curves and the report all read from, while the window only shows it.

Today `BitBtn1Click` does a lot. It builds a `CBenchControls` from the combo boxes and number fields and calls `Bench.ComputeRun`, which fills `InputSamples` and `OutputSamples` and returns nothing. It then rebuilds what the run applied through `AppliedSetup` and `RunDisplayFor`, and hands that setup separately to `OutputReferences->RunShown` and to the journal tab `TabSheet3->AddRun`. `BitBtn3Click` works the same way for a measurement: the journal page is given a setup and the readout text. The journal widget is the only place the history lives. `TOutputReferences` takes the whole `TForm1&` just to reach `DiagramFrame2->Diagram` and to parent its actions. Because of this, the record and the window cannot be separated.

I plan to make the bench hand back what it did. `ComputeRun` takes a setup source and the buffers to write into, and returns a `CBenchRun`. That run goes into a `CLabSession` member that holds the journal, the last run and the kept outputs. The journal page is built on that session, and `TOutputReferences` gets only an owner, the output chart and the session. The reference helper now puts its own items into the main menu's `N2` and into both frames' pop-up menus. The chart still draws from `InputSamples` and `OutputSamples` in place, which is why those two arrays are passed in as the buffers. I keep the window's field handling separate from the record: `SetupSource` reads and validates fields when the bench asks for them, and `AcceptedSetup` only reports what the fields last accepted.

Another way would be to let the journal page keep its own list and have the report read the widget. That is the coupling I am trying to remove, and the reference curves would still need their own copy of each kept output. A `static_assert` that the session's `MaxKeptOutputs` equals the chart's `MaxReferences` keeps the two limits from drifting apart.

Object lifetime is the subtle part. The journal page now refers to `Session`, which is a member of `TForm1`. Qt deletes child widgets in the `QWidget` destructor, and that runs after the members of `TForm1` are already gone. So the page would outlive the session it shows. I delete `JournalPage` explicitly in `~TForm1` so it goes first. The tab is renamed from `TabSheet3` to `JournalPage`, and `N45` becomes `NSaveReport`.

The field code gets smaller too. The `FocusOut` branch of `eventFilter` holds a chain of per-field exit handlers plus the queued and mouse-release logic. It collapses into one call, `FieldFocusLost(watched, reason)`. That call probably maps the field to its parameter and applies it through the new `CBench::SetParameter`. Whatever it does, it must keep the existing rules: ignore popup and window-activation focus changes, defer while a mouse button is down, and skip when `FieldReads` is non-zero. `ComboBox2Change` uses `ParameterField` and `ParameterLabel` instead of local arrays. The gain has no label, so the hide loop can start at 0 and skip it, and `ParameterLabel` returning null also covers `NoBenchParameter`. The screen-fitting code (`StartsMaximised`, `FitToScreen`, `FormCreate`) and `Controls` leave this file's flow, and I need to check that their replacements are still called at start-up.

Tests should check several things. A run writes into the buffers it is given and returns the setup actually applied. `AddRun` and `AddMeasurement` each add one journal entry with the given time and readout text. The reference actions appear in `N2` and in both pop-ups. Keeping more outputs than the limit agrees between session and chart. Destroying the window with journal entries present does not touch a dead session. Changing the filter shows exactly one parameter field, holding `Bench.ParameterValue`, or none for filters without a parameter.